When saving a job, batch or multi-job file fails, the user only sees a generic "Beim Schreiben der Datei ist ein Fehler aufgetreten." line. The actual cause is lost: a failed write, a missing "REM Job n" line, a job with no job file to call, or an exception. Some causes are logged in scattered places and others not at all. Saving should report why it failed in the job's log. File writing should go through the injectable I/O services so failures can be tested. Loading should likewise say which line of a job file broke.

Every save path here returns a bare bool: SaveJobFile, SaveJobBatch, SaveCommandBatch, UpdateMultiJobBatch, UpdateMultiCommandBatch and the two multi-job savers. The reason for a failure lives only where it happens to get logged. SaveLines writes the error text in red and then returns IsRegularFile(path). LoadForUpdate logs its own "REM Job %d" complaint. CommandBatchLine just returns nullopt. Workspace::SaveJob collapses all of these, and any caught exception, into one generic red line. So the caller that decides what to tell the user never holds the cause. SaveLines also goes straight to formats::SaveTextLines with no injected I/O, so a failing write cannot be provoked in a test.

I want each of these functions to return a Status, and the helpers to return Result<T>, so the reason travels up to Workspace. There it can be reported once, through reportSaveFailure, instead of through ad-hoc log lines. SaveLines goes away. Callers call formats::SaveTextLines(path, lines, services.io) and return its Status directly, trusting it rather than re-checking IsRegularFile. The atomic-replace comment moves onto SaveJobFile. Formats, I/O and path style are passed together as a SaveServices from workspace.saveServices(). I considered keeping the FormatServices-plus-PathStyle parameters and adding an I/O argument, but UpdateMultiCommandBatch already lacked the style argument. One bundle keeps the five signatures uniform, so writeByKind can dispatch on ScriptKind with a plain switch.

LoadForUpdate stops logging and returns its message as the Error, with the batch path and number still in it. CommandBatchLine loses its header out-parameter and returns both lines in a small struct. BuildJobBatchLines only fails when the job names no job file, so I name that case once in a NoBatchLine() error. I start `saved` from it, so the else branch carries a meaningful reason without extra code. The per-job body of SaveMulti becomes its own function returning Result<std::string>. SaveMulti can then log each skipped job's reason with LogReason right where it already logs the batch-line failure.

I need to watch a few edge cases. The old CommandBatchLine also rejected a command line with fewer than two lines. With lines.at(0) and lines.at(1), a short result throws instead. SaveJob's catch turns that into Error::fromException. For the multi-job path I still need to check where an exception out of MultiJobLine ends up. SaveMulti used to return saved && included.size() == jobs.size(). Now it returns whether the combined file was written. Each skipped job's reason goes into that job's own log and its modified flag stays set. SaveMulti's "Speichern des Jobs gescheitert." stays without a reason, because the caller reports it. OpenRecent now discards OpenFile's result explicitly.

Reading changes alongside. LoadTextLines returns Result<LineList>, and ReadJobFile returns a Status. The Reader catches exceptions and reports "Zeile %d" using m_next, which is already one past the line being applied. A shared ReadJobFileAt loads and reads in one step for LoadJobFile and ReadReferencedJob. Those callers and ReadCommandLine add LogReason after their existing failure line.

Tests should inject an I/O service whose write fails and check that each save function returns that reason and that the job stays modified. A multi-job batch without the "REM Job n" line should come back as an error naming the file and number, with the file untouched. A job without a reference path should yield the NoBatchLine message. A multi-job save where one job fails should still write the file, return success and log the reason in that job's log. A job file with a throwing line should report the correct 1-based line number.